A non-editable drop-down list box that is too narrow for its chosen item cuts the text off with nothing to show that it is cut. The user also has no way to read the whole item without opening the list. List and table cells already handle this: they draw a cut text with "..." and show the whole text as a tool tip. Drop-down boxes should do the same. Where the chosen text is cut, draw it with a trailing ellipsis and show the whole text as the tool tip on hover. Leave boxes alone if their text fits or they already carry their own tool tip.

The shared tool-tip helper today only watches tool-tip events on item view viewports. It works out from the delegate's size hint whether a cell is cut and then shows the whole text. A QComboBox never reaches that path. Its label is drawn by the style's CE_ComboBoxLabel inside the edit-field rectangle. The style clips the text at the field's edge and adds no ellipsis. So a long name in a narrow box just stops mid-word, and hovering shows nothing.

I want to extend the same event filter rather than subclass QComboBox. That way every existing box in the forms picks the behaviour up without each form having to change. For non-editable boxes the filter now also takes Paint events. If the chosen text is wider than the room the style leaves, I paint the box myself: the complex control first, then the label with currentText elided by ElideRight to that room. I return true so the default paint does not draw over it. If the text fits, I return false and Qt paints as usual. I take the room from SC_ComboBoxEditField less a small margin, and less the icon width when there is an icon. This is an approximation of the style's own margins, so it probably needs a look under other styles. Editable boxes are left out, because their line edit handles the text itself.

For tool tips, a box with its own non-empty toolTip keeps it. Only a cut box with no tip gets the whole text. cutComboText is the one place that decides "cut" for both the tip and the test, so its rule has to match the one used when painting.

The test should build three boxes at a fixed width that fits "Lee, Ann" with some slack: one whose text fits, one with a long name, and one with the long name plus its own tip. For each, it checks what cutComboText returns, then sends a real QHelpEvent and reads QToolTip::text(). To check the drawing, I install a QProxyStyle that records the currentText handed to CE_ComboBoxLabel while grabbing the widget. For a cut box that text must end in U+2026 and be shorter than the full name. For a box that fits, the recorded text must equal the item unchanged. Before each case the test hides the tool tip and waits until it is gone, so a tip left over from an earlier case cannot pass for a new one.